Both writeFileUnflushed and writeFileSafely carry their own copy of the "write a temporary file, rename it over the target, and remove the temporary on failure" sequence, differing only in whether the data is flushed. The duplication invites the two paths to drift apart, for example in error handling. The two should share that sequence, with no change in behaviour for callers.

Right now writeFileUnflushed and writeFileSafely each call writeTemporary, with flush false in one and true in the other, to get the target and temporary paths. Each then calls sysRename. On a rename failure each saves errno, unlinks the temporary and returns failure(err). writeFileSafely also runs syncFolderEntries on folderOf(target) after a successful rename. Apart from that folder sync and the flush flag, the two bodies are the same, so any later fix to the rename/cleanup path would have to be made twice.

I'll move the write-then-rename sequence into one helper in the anonymous namespace. It takes the flush flag and hands back the target path through an out-parameter, because writeFileSafely still needs the target to sync its folder. The temporary path can stay local to the helper since no caller uses it after the rename. Keeping the helper inside the namespace keeps it file-private. Errno must still be read right after sysRename and before sysUnlink, so the unlink can't overwrite the rename error. A test should pin down three things: both public functions replace the file's contents; a failed rename leaves no temporary file behind and the original target untouched; and the returned error matches the rename's error. Other callers of writeTemporary probably need no change, but that is worth a quick check.